The main window cannot be made narrow enough. The run report labels (progress, list total, selection) and the counters keep wide room for sample totals, and the file type box asks for a long minimum. The window should shrink further, with long report lines cut by "..." instead.

Today ElidingLabel::minimumSizeHint returns the larger of four average characters and the width of m_reserved plus both margins. setupUi gives progress, listTotal and selected long samples through setReservedText, such as "Selected: 999,999 files, 999.9 MB". Those labels can therefore never go below the width of those samples, and that floor probably carries into the window's minimum width. Shorter samples would only lower that floor. The labels already elide, and their full text stays in the tooltip and for screen readers, so I drop the reservation entirely. The minimum hint becomes four average characters at line height, and setReservedText and m_reserved go away. I update the header comment and the setupUi comment to match.

For the same reason, CountLabel::sizeHint keeps room for "999999" instead of "9999999", and fileTypes' minimum contents length goes from 20 to 16. A count with more digits still shows whole, because sizeHint takes the max with QLabel's own hint. A test should check that the window's minimum width drops. It should also check that a long report line elides and keeps its full text in the tooltip, and that a seven-digit count still shows in full.